Placing a line's lead after its words ("cresc." before its dashes) looks up the lead for a start record by scanning every recorded lead. The scan runs once per start, so a part with many words-led lines does work that grows with the square of their number. Each lookup should cost the same however many leads a part holds.

Now bracketStop appends a WordsLead carrying its start record to the list wordsLeads, and followWords finds it with std::find_if, comparing each entry's start. Lookup is always by start, so keying the container by the start record fits the use. I switch wordsLeads to a QHash from const Direction * to WordsLead, drop the now redundant start member, use insert in bracketStop and constFind in followWords. The existing check against cend() still holds. The reset with the slots still needs a look, since it probably calls clear(), which QHash also has.

One edge case: if one start ever got two leads, find_if returned the first, but insert keeps the last. I should check that bracketStop records at most one lead per start. I also reword the followWords comment so it says the piece moves out no farther than it was drawn or than the words. Tests should pin down that followWords still places a lead when several lines in the part have words, and does nothing for a start with no lead.